Some values written to the INI file do not come back unchanged when the file is read again. A value with spaces at its start or end loses them. A value that starts and ends with quotes, such as "x" -y "z" or 'x', loses those quotes. Every string stored with writeString should read back exactly as written, and ordinary values should still look the same in the file.

Right now writeString only flattens the value with oneLine and stores it as it is. Reading probably trims the value and then runs it through unquote, which drops one pair of enclosing quotes. So anything that trimming or unquote would change gets altered on the way back. The best fix is on the writing side. A value gets wrapped in double quotes only when trimming or unquoting would change it. Reading then strips that added pair and leaves the real value intact. I do not want to change the reader. It already accepts quoted values, and existing files may rely on trimming, so this keeps them readable. Plain values are written exactly as before.

The edge cases need care. A value with quotes only inside it, like title="a b", must stay bare. A lone quote character probably passes through unquote unchanged, so it should not be wrapped. An empty value stays K=. The check runs after oneLine, so it sees the text that is actually stored. A data-driven test should check both the exact text from toText and the round trip through fromText and readString.